A result table written as a path in INTO (for example `INTO dir/result.dat`) is taken whole as a table name instead of being split into a directory and a file name, as FROM already does. Sub-selects, including the SELECT of an INSERT … SELECT, do not keep their own text, so the executor has to rebuild it by re-lexing the whole statement. INTO should follow the same naming rule as FROM, and each sub-select should carry its exact source text.

Today ParseTableReference splits `first` in place. The directory is everything before the last `/` or `\`, a lone root becomes its first character, and the table name is the file name with its extension removed. A dot at position 0 is kept, so ".x" stays ".x". When the name comes out empty, it calls FailToken(missing), but by then the lexer has already moved past the name, so the message quotes the wrong token. I want INTO to use the same rule, and copying the logic into ParseInto would let the two drift apart. So I'm moving it into a const helper, SplitTablePath, that takes the written name. Its error message is built from `missing` plus the written name plus a closing quote, which assumes each `missing` prefix ends in "instead found '". I need to check that Fail can be called from a const member. ParseInto then copies TableName and Directory into TIntoTarget, which needs a new Directory field, and the select executor must open the result directory from it.

For sub-selects, I'll record P.TokenStart() before ParseSelect and use P.PreviousTokenEnd() after it as the span for SourceText. I'll do this both in ParseSubSelect and in the INSERT source path. With that in place, TChangeExecutor no longer needs CurrentStatementText or the text argument. Tests should cover INTO with a path, with and without an extension, a path ending in a slash that triggers the error message quoting the written name, and the exact SourceText of a nested sub-select and an INSERT … SELECT inside a multi-statement script.